The new-student dialog tests still check the exact icon ids and French tooltips of the validate and quit buttons. The other dialog tests are dropping the same kind of check. These checks pin down styling, not behaviour, so they should go and leave the suite focused on what the dialog does.

The new-student dialog test file ends with ButtonsAreSetUpAsIconButtons. It binds controls 1 and 2 as widgets::IconButton and asserts icon ids 183 and 189 along with the "Valide la création" and "Retourne vers l'application" tooltips. None of that checks what the dialog does with a student or a class. It only locks in presentation details that the other dialog tests are also letting go: the new-class, delete and modify dialogs each lose or rework their equivalent button test.

Here nothing else in the test carries behaviour, so I delete it outright. In the delete and modify tests the same function also holds a real behavioural check, so those get renamed and keep that part. The behavioural tests above it stay as they are, for example WithoutAClassNothingIsAdded. No production code changes. Afterwards the remaining tests in this file should still build and pass. The includes that supported widgets::IconButton probably deserve a look in case they are now unused.